The server today reads a programme schedule from a single guide. Operators want to pull several XMLTV guides, each with its own location, priority, time zone and genre mapping, and merge them into one schedule per channel. The server also needs to remember what each source last delivered and where every merged programme came from. That state has to survive restarts and work on both supported databases. It also has to be created automatically when an existing database is opened, so no manual step is needed.

The schema is built from a list of numbered migrations. Migration 1 creates tables such as marks and files and uses a {blob} placeholder for binary columns, so the same statements can run on both database engines. Nothing in it can hold guide sources, the channels each source lists, or their programmes. The new source, channel and grab commands and the periodic grab that serve now starts with grab-every all need somewhere to keep this state. Adding a migration numbered 2 brings existing databases up to date in the same way as new ones.

I add four tables. The sources table holds each guide's settings: name, location, priority, zone, package and genre_map. It also holds fetch state: generation, etag, last_modified, validator, last_good and last_error. The source_channels table is unique on (source_id, xid). It links a guide's channel to a channel_id, with flags for own_channel and mapped. The source_programmes table is keyed on (source_channel, start_utc) and stores times as BIGINT seconds since 1970 UTC. Its generation column records which read of the source wrote the row, which probably lets rows from older reads be swept out. The programme_sources table stores, per (channel_id, day), the source ids in the day's programme order, separated by commas. I picked a comma list over one row per programme so that the provenance of a day is written in one step, in the same order as the merged day.

Ids are given explicitly, and upserts use ON CONFLICT because both databases accept that form. Every statement uses IF NOT EXISTS, and text-bearing binary columns use {blob}. A test should open an old version-1 database and check that it reaches version 2 with all four tables. It should also check that reopening the database is harmless, and that inserting a duplicate (source_id, xid) or a duplicate (source_channel, start_utc) upserts the row instead of adding a second one.